When a submap file stores an RGB gamma modifier far outside its intended range, sampling should still give sane colours. The values should stay finite and inside the unit range, not be broken by the extreme setting. Files are not validated, so such values can occur.

The rgb_modifiers cases already cover brightness, the clamp overrides, and invert combined with gamma. None of them feed in a gamma that a hand-edited or corrupted file might hold. My guess is that gamma is turned into an exponent through integer arithmetic or a division. A value near the bottom of the int range, such as -2147483600, could then overflow or produce an infinite or NaN exponent, and that would end up in the sampled colour. I plan to limit the stored gamma to its valid range before it is used. That is better than rejecting the modifier, because files with odd values should still load and sample sensibly.

The test should fix the result for one extreme negative gamma. Inputs 0.5, 1.0 and 1.5 should give 0.0, 1.0 and 1.0. So 1.0 stays fixed, mid-tones go to zero, and the default unit clamp still caps values above one. This confirms the result is finite and clamped rather than garbage. I still need to check that the clamping applies wherever gamma is read.